Right after start-up, or after new geometry is typed on the first tab without leaving it, the report command should work on the truss the window shows. At present the geometry seems to be taken and checked only when the first tab is left, so a report asked for at once may start from an empty or outdated design. The report should check the shown geometry first. Valid input is reported straight away and the tab stays where it is. Invalid input stops the report with the usual geometry error, and no report window opens.

The geometry check probably runs only from the tab-change handler: leaving the first tab reads the span, height, support panel length and panel count, validates them and stores them in the design's MainInput. Anything that runs before that change sees a MainInput that was never filled. The test that checks nothing is stored expects Span to stay 0.0 after a failed check, which fits this reading. So a report started straight after start-up has nothing sound to work from, and neither does one started after the user retypes a box and goes straight to the menu.

I don't want to copy the validation into the report command. The calculate and search commands have the same gap and are getting the same fix, so the report should use the same shared check. That way the critical message "Неверно заданы геометрические параметры фермы.\rПроверте значение длинны/высоты фермы !" comes from one place. I also don't want to switch tabs in code to trigger the check. That would move the user's view, and the tests expect tabMain to stay at index 0. The check should run again only when the geometry boxes have changed since the last one, whether typed or restored from a file. Otherwise warnings such as the one for steep diagonals would appear twice: once when the tab is left and again on the command.

Edge cases are a zero span, a non-numeric height and a negative span. After each one the message must be shown exactly once with the Critical icon, no window may be queued, no report editor may exist, and MainInput must stay unfilled. The loop restores the boxes between cases, so each bad value is tested against otherwise valid geometry.

For the success path, a test should confirm that the start-up values (span 20, height 1.5, support panel 2, 10 panels) reach the report copies, that only frmOtchetMain is shown, and that no messages appear. It should then switch tabs back and forth and show the results again, checking that the two editors hold identical text. This proves the early report agrees with the one made after the regular tab-change check.